The header for the band-pass index also declares the conversion of a profile to its high-pass form. That conversion is a general profile operation used by the "High Pass" command, not part of the index. It should sit with the other profile filters, so the band-pass module covers only the band-pass index.

Today the header declares three things: BandpassResult, ComputeBandpassIndex and HighPassProfile. HighPassProfile copies the profile and runs HighPassFilter on the copy, using the 300-ft cut-off wavelength and a 2 % taper at the ends. The "High Pass" command uses it to replace the analysis profile. None of that has anything to do with the 1–8 ft band-pass RMS. It ended up here probably only because the band-pass source already included the filters header. The filters header and source are moving from indexes to profile. HighPassProfile wraps HighPassFilter, so it belongs next to it.

I'm moving the declaration and definition unchanged into the filters header and source. I'm adding a vector include there, since the function returns a vector. I'm also trimming the header comment so it no longer mentions the high-pass conversion. Putting it in a separate new file would be too much for three lines. The band-pass source now includes profile/filters.h. Every caller of HighPassProfile, and every include of indexes/filters.h, still needs a check. A test should confirm that HighPassProfile still matches a copy filtered with HighPassFilter, and that the input span is left unchanged.